The simulated monitor always separates reply fields with commas. Some real devices use carriage returns instead, so a CR can turn up inside a reply, and we never exercise that. I want a command-line option on the simulator to send CR-separated fields, so tests can check that reads still parse.

Right now the simulator's argument parser knows the boolean switches --split and --silent, which set fields on the faults struct. After those, it expects a value to follow. VirtualMonitor::answer also sends every payload with comma separators. Since there is never a CR inside a reply, the reader's handling of a CR in mid-payload goes untested. That matters most when a read ends right after one. I am adding a crFields fault next to the others in the faults struct. In answer, I copy the reply and swap commas for CR before the block and noise logic runs. That way blocked and noisy frames see it too. Raw echoes stay as they are, since they must mirror the input.

The new switch needs no value, so I parse it with the other booleans, ahead of the i + 1 >= argc check. Otherwise a trailing --cr-fields would make argument parsing fail. I also list it in kUsage. The operations test should alternate crFields by seed parity together with split and corrupted replies, so that reads cut off just after a CR still give correct values.